A JPL job can make each text field refer to an earlier one several times. A few lines that each repeat the previous field twice double the text every time, and a short job can then ask for more memory than the machine has. Within one job, field references should produce a bounded amount of text. Anything past the bound should be dropped, and the log should say once that text was cut.

Right now ExpandFieldReferences is const. It walks the text, looks up each bracketed name, and appends the whole value to `expanded` every time, with nothing counting how much that adds up to. Any field can repeat an earlier field that is already expanded, so a chain of lines where each one refers twice to the one before grows exponentially. The growth comes from the references, not from the input text itself. That means the limit should be on the characters produced by references across the whole job, not on the length of one line. I'll keep a running count and a one-time "cut" flag in m_Job, so the method can no longer be const. I'll cap the total at 1 << 20.

Before appending a value I take the room left under the cap. A value that fits goes in whole, a longer one is cut with Left(room), and the count grows by min(length, room). When room reaches zero, later references add nothing. The log line should be written only the first time a value is cut, so the message is emitted once per job. The header declaration needs the const dropped, m_Job needs the two new members, and those members probably need to be reset when a new job starts. This still needs a look. A test should build a doubling chain from a thousand-character field. It should check that the first doubling comes through intact, that the total stays near the cap, that the last text has only its literal part left, and that exactly one log message appears.